Printing from a canvas has to behave properly when more than one printout is in progress. Each print job needs its own abort window, so aborting one job leaves the other running and still showing its status text. While a job prints, the owner window given in the print parameters should be disabled. The abort window should carry the title "Druckauftrag senden", and the owner should be enabled again once printing ends.

The existing tests around printing check that BeginPrint/EndPrint toggle Printing(). They do not cover what happens when two TCanvasWC objects print at once, or how the owner widget is treated. My guess is that the abort form is probably shared or global. If so, a second BeginPrint would reuse or replace it, RequestAbort on one would abort both, and the first EndPrint could tear down the window the second job still uses. Whether that is really how it works still needs a check in the canvas implementation. The fix is to keep the abort form per canvas, reachable through PrintAbortForm(), and to make PrintAborted() read that canvas's own state.

The tests should pin down several things. Two concurrent jobs get distinct, non-null forms. Aborting c1 does not set c2's aborted flag. After c1 ends, c2's form still shows "Grafik wird gedruckt ...". c2's target still gets its end call. A second test shows an owner widget, checks it is disabled during printing and that the form title is "Druckauftrag senden", then checks the owner is re-enabled after EndPrint. Each canvas should remember its own owner so it restores the right widget.